The command line can print a file's channel table, but nothing reports what is wrong with the channel plan. I want a check command that lists each problem channel, saying how serious it is and why, with an exit status scripts can test. Plain and JSON output should both be available.

The help texts table pairs each command name with a one-line summary, a longer description and the option help. The commands map holds the usage strings, and I am registering check there with the usage "check FILE [--json] [--lang en|zh]" and Cli::kExitDiffTrouble, probably so its exit codes follow the same convention as diff. The help entry has to say what those codes mean: 0 for no problems, 1 for problems, 2 for trouble. It also needs the line format: channel, then severity (error or warning), then kind (out-of-band, duplicate, off-step or duplicate-name), then a description, separated by tabs, so scripts can split the fields reliably.

For --json I describe an array of objects with ch, severity, kind and text, following how the channels entry spells out its fields. The kind names in help must match what the checker actually emits, so I still need to look at the check implementation. A test should assert that check has both a help entry and a commands entry, that the usage strings agree, and that the exit codes are 0, 1 and 2.